When a sale's commit runs into a damaged store, for example a broken page in the index of documents, the store is not reliably set aside as the sale found it. The connection that reads archived documents is still open, and the log can still be folded into the database before the files are moved aside. The copy kept for inspection then no longer matches what was on disk. It should match byte for byte, database and log alike, whether the same program holds the store next or it restarts first. Every damage met in one run should also be reported to the user, each time.

Today, when `TRegisterStore::WriteCommit` sees a damaged-code error from the writer, it records `FDamage` and writes the damage note beside the store, so a restart still knows. Nothing else stops. The log sync keeps running and can fold the WAL into the database. The documents connection (`TStoredDocuments`) has no idea the store is damaged, so if it closes last it may checkpoint too. By the time the store is set aside at the next hold, the `.damaged` copy can already hold the log folded in. That defeats the point of keeping it as evidence.

The fix belongs in the store and the documents holder. At the moment of a damaged commit, I stop the log sync without a final fold (`FLogSync.Stop(false)`). I also pass the reason to the documents holder through a new `Damaged` call, which keeps the first reason only. The holder then treats itself as damaged and should not fold anything when it closes. Giving it a destructor that calls `Close()` means closing always goes through that one path. I considered simply closing the documents connection on a damaged commit. That would race with a read in progress, and whichever connection closes last would still decide what ends up on disk. Marking both sides is what makes "whichever closes last" safe. How `Close()` and the set-aside step use the damage flag still needs a look, to be sure neither checkpoints once it is set.

For the tests, the inline page-clobbering code in `damageMetReadingDocumentsIsSetAsideAtTheNextHold` becomes a helper that takes the dbstat query picking the page. The new test needs a different page: the root of `documentsByType`, the index a sale writes through. The helper fills the page with seeded random bytes instead of a run of `0x7f`. That is closer to what a failing disk leaves, and the fixed seed keeps it repeatable. It also checks the write length, and it reports the SQLite problem when opening fails.

`damageMetByACommitIsSetAsideAsFound` opens the documents connection first by finding the last kept document. It makes a few table writes so the log is not empty, then sells. The sale must answer `StateNotKept`, with a description starting "Состояние ККТ не сохранено в" and the database path. At that moment I read both the database and the `-wal` file. There are two rows. In one, the same driver disconnects and reconnects. In the other, the emulator is reset and the register reloaded, so the damage note is what carries the knowledge. In both, `.damaged` and `-wal.damaged` must equal what was read, the document number must read back 0, and there must be exactly two boxes: the refused sale, then the set-aside message naming the `.damaged` path.

A second concern is that damage met while reading may probably be said only once per run. `everyDamageMetInARunIsSaid` damages the same store twice, rebuilding it in between. It reads documents up to 400 until one fails with code 3 and expects a fresh "Архив ФН эмулятора ККТ не читается" box each time. After reconnecting it expects the store set aside first as `.damaged`, then as `.damaged.2`, each with its own box, for four boxes in total. If that test fails, I have to find whatever latch swallows the second report and make it per store, not per process.

Edge cases I watch for: `FDocuments` can be null when no read has happened yet, so the damaged call is guarded. A later, different reason must not overwrite the first. In the restart row, the open documents connection is destroyed when the driver's scope ends. That is exactly the closing-last case the destructor has to handle without folding the log.